The gas-distribution functions of the phase code hand their results back through non-const reference parameters. gasdis fills v and m, distribution_coefficients fills d, vapors fills v, and gasprs fills p and ptotal. Every caller has to declare and zero scratch variables before each call, and it is easy to pass the wrong vector or read one the call never wrote. Callers should get each result straight from the call as a value, and the two paired results of gasdis and gasprs should come back together. The numbers must not change.

At present each of these routines is void and writes into out-parameters. gasdis copies vstart and mstart into v and m and then iterates at most maxit times, stopping early once tol is met. The temperature overload declares a local d, fills it through distribution_coefficients, and forwards to the d overload. vapors builds its own d the same way, fills v with zeros and iterates. gasprs accumulates p and ptotal, including the o2 correction at the end. The header notes that vstart and mstart "may be v and m themselves", which means aliasing is an allowed input. The out-parameters are the reason callers such as phase1, phase2 and the tests are full of setup declarations.

I want the functions to return values. For results that come in pairs I add two small structs to the header: gas_split, holding v and m, and gas_pressure_set, holding p and ptotal, the latter with default member initialisers. A std::pair or a tuple would also work, but named members say what each field is and read better at the call site. Structured bindings still work on them if a caller wants to unpack. distribution_coefficients and vapors each produce a single gas_vector, so they return one directly. Inside the function bodies I construct the result first and bind references v, m, p and ptotal to its members. That leaves the numeric loops unchanged and keeps the risk to the arithmetic small.

With a returned value, aliasing no longer applies. gasdis copies vstart and mstart into r before it writes anything. A caller that passes its previous v and m gets the same behaviour as before, and the "may be v and m themselves" note is dropped from the comment. The d overload stays, because callers that distribute at one temperature again and again still need it. The temperature overload becomes a single forwarding return. The gasprs comment about "0.0 off the saturation curve" moves onto the struct member.

Every caller has to change with this. That includes phase1 and phase2, which probably return their own result structs in the same style; the work_state store overloads, one of which takes a gas_pressure_set; the benchmarks; and the speciation tests. I still need to check the recombination and pressure code for any other call sites. Tests should pin down that the gases are still accounted for across steam and water to the distribution tolerance. They should also check that gasprs returns a ptotal equal to the sum of the p it reports, and that the temperature overload of gasdis gives the same result as calling the d overload with distribution_coefficients(t, f).